The place run can only be tested through one test file's private helpers. Those helpers set up a loopback geocoding service and point the window at it. A new test needs to drive the place run through the window's buttons against that same fake service. So the helpers must be usable from more than one test file, not copied.

Today `geocoderAt` and `serviceAnswering` are defined in the geocoder exchange test file's anonymous area. `geocoderAt` builds a TServices pointing at 127.0.0.1 and the given port, with an optional key. `serviceAnswering` starts an HttpServer whose /maps/api/geocode/xml route sleeps for `delay`, then looks up the latlng parameter in the reply map and either serves that XML or answers 404. The new place-run test file already includes the shared geocoder replies header for `replyOk` and `kReplyOkSeveralResults`. So I'm moving both helpers there rather than duplicating them, and declaring them next to `replyOk`.

The header now needs http_server.h, services.h, <chrono>, <map> and <memory>. The default arguments stay in the declarations only, and the definitions go into the matching source file without them. The old copies in the exchange test must go, or the names would collide. Its existing tests should then pass unchanged, which confirms the move kept the behaviour.